The software x87 extended-precision division and square root depend on 128-bit division, products and variable shifts. On 32-bit targets the compiler turns each of these into a library call that works bit by bit, which makes them slow. The aim is for X87Divide and X87SquareRoot to stay bit-for-bit identical to the hardware's fdiv and fsqrt while avoiding those calls. We also need tests that exercise the edge significands and exponents where a faster implementation is most likely to go wrong.

Today X87Divide forms the dividend as an X87Wide shifted up by 64 and takes a 128-by-64 quotient and remainder with the plain / and % operators. X87SquareRoot uses a variable shift of 63 or 64. It converts the whole 128-bit radicand to double for its estimate and takes one Newton step that divides the 128-bit radicand by the root. On 32-bit targets every one of these operations becomes a runtime call. I can't change the exact-rounding contract, so the fix belongs in the arithmetic itself.

For division I'll add a 128-by-64 long division in 32-bit digits, X87DivideWide. Each digit is estimated from the divisor's top digit and corrected downward. I feed it a's significand minus b's whenever a's significand reaches b's, so the high part stays below the divisor and the quotient fits in 64 bits. The two extra quotient bits then need the bit that shifts out of the remainder, carried by hand. For the root I'll pick between two constant shifts, estimate from the 64-bit significand scaled in double, and take a Newton step on the exact gap computed with X87MultiplyWide, still in doubles. The existing increment and decrement loops stay to fix the result to the exact floor. Rounding up never overflows all ones, so I can return X87Finite directly. I'm also adding a fast path for a divisor that is a power of two.

The risky inputs are the ones where the digit estimate has to be corrected. That means a divisor whose top digit is just over 2^31 and whose low digit is all ones, quotients that come out all ones, equal and neighbouring significands, and exact squares with their nextafter neighbours. The test crosses a set of such significands with exponents at both parities, subnormal and near the maximum. It checks every quotient, the negated quotient and every root against the hardware long double.